A scale option written as a decimal number too large for a 32-bit float, such as 1e39, is not handled predictably today. Every such value, positive or negative, should be refused the same way as any other unusable scale, instead of producing an arbitrary result.

Today scaleValue hands only the decimal part of the text to std::strtod and casts the double straight to float. When the value fits in a double but is larger than std::numeric_limits<float>::max(), that cast is out of range, so the result is not defined. Values that overflow even a double already come back from strtod as an infinity, and that passes through the cast without trouble. The fix is to keep the double, compare its magnitude with the float maximum, and return -HUGE_VALF or HUGE_VALF, keeping the sign. I keep strtod rather than switching to strtof, because in-range values should still be rounded through a double exactly as they are now. The check is a strict greater-than, so anything above the float maximum becomes infinite, including a value just past it that might otherwise round down to it. NaN fails the comparison and is cast as before.

This only helps if every caller rejects an infinite scale. The width and radius scales go through usableFigureScale, which requires std::isfinite. The plotting scale's own check probably refuses infinity too, but it still needs a look. Tests should check that "1e39" and "-1e39" are refused for each scale option, and that ordinary values such as "1" and "0.5" still parse to the same floats as before.